The "every prefix fails and names its field" check is written twice in the tests, and the two copies are kept by hand. The surface and palette tests have a private helper. The texture test repeats the same loop inline because its errors come wrapped in a different error type. That leaves two copies to keep in step, and a fix to one can miss the other. I want one shared check that every record test can call, including records whose unpack reports errors in another shape, so the rule is stated once.

Today the surface test file has a local template, expect_every_prefix_fails<Record>. It calls Record::unpack on each proper prefix. It expects a ShortRead, checks that the context messages equal want(n), and checks that the cursor is back at 0. The texture test does the same work inline with a loop over prefix(bytes, n). It cannot use that helper because Texture::unpack fails with a DatError, and the ReadError sits inside the BinRead alternative. The helper hardcodes both the Record::unpack call and the ReadError result type, which is why the copy exists.

I will move the helper into a shared test-support header, prefix_check.hpp, and have it take the reader as a callable instead of a template parameter. Records that already return a ReadError pass a small unpack<Record> lambda. The texture test passes an adapter that unwraps BinRead and returns its error. If the failure is some other DatError variant, the adapter returns a message-kind ReadError that carries the text. A non-BinRead failure then still fails the ShortRead expectation instead of slipping through. I prefer this to a second overload tied to DatError, because it keeps the helper unaware of DatError. The texture test keeps its field mapping. The first 24 bytes map to the six head fields, four bytes each. Bytes below 26 map to "source_data", and the rest to "default_palette_id".

The shared helper has to keep every check the old versions made: no value, ShortRead kind, exact context messages, and the cursor back at 0. Otherwise the texture test quietly gets weaker. Both files drop the using-declaration for prefix and gain one for the new helper. Any other test that uses this pattern should probably switch over too.